The SMPP server and upstream threads wake every millisecond to sweep all sessions for keep-alive, response and closing deadlines, even when idle. That wastes CPU. They should sleep until a socket, a deadline or a wake-up needs them. Sessions whose peer stops draining output should also be closed.

Today each loop calls poll with a 1 ms timeout and then sweeps every session, calling timedCheck on each. Most of the time nothing is due. The session header only offers timedCheck and periodicCheck, so an owner cannot ask a session when it next needs attention. I want a virtual method that returns microseconds until the earliest pending deadline. The candidates are closingTime_, the oldest outstanding_ entry plus the response timeout, the enquire-link interval after lastActivityTime_, and the enquire answer window. When nothing is pending it returns a kNoCheck sentinel. Owners can then arm one timer per session instead of sweeping every session.

Each deadline except closingTime_ gets +1 µs so that the wake lands strictly past the > comparisons. A deadline already in the past yields 0. Reading outstanding_ needs mutex_. Stalled output is a separate case. Its timestamp comes from the connection on the monotonic clock rather than clock_, so I compute it against EventLoop::monotonicMicros, and timedCheck must close when output has been undrained past the response timeout. The private helper for that also goes in this header. Tests should pin the delay for each deadline source, kNoCheck when idle, zero when overdue, and closure on stalled output.